A save must never send records that a failed or unfinished load left zeroed, whichever config page is in front. If it did, it could wipe the recorder's addressing, names, schedules or disk groups. Today only some pages refuse, each in its own way, so other pages can send bad records.

Right now the guard lives in the pages. DiskPage::collect refuses only when hasDiskRecords(r_.deviceType()) and the load has not succeeded. AlarmPage::collect and NetworkPage::CollectNetworkPage each repeat a !loaded() check with the same "获取设置信息失败!" message. Any other page's collect goes through. The check belongs to the dialog, not the pages. I'll move it into TfrmDvrConfig::btnSaveConfigClick: after finding the front page, refuse when loaded_ is false, show the message, and return before collect or queueSave. Then DiskPage::collect just returns true, and the alarm and network copies go away.

This also drops the device-type condition for disks. Any unloaded state now blocks the save, which is stricter and covers every page. A test should loop over every page from ServerCfg to DiskCfg. For each, it opens the dialog, injects a ResultFail inside the batch, and checks that loaded() is false. Then it checks that save sends nothing and that exactly one message is shown.